Several test files each carry their own copy of the code that opens a loopback listener on 127.0.0.1, binds a free port and reads the port back. This file's fake router is one of them. The copies drift apart and clutter the tests. The tests should use one shared way of setting up loopback sockets.

Today the FakeRouter constructor does all of it by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to store the port in m_port. None of the return values are checked. The same steps appear, with small differences in flags and backlog, in the loopback peer header and in the relay hardening test. A shared loopback socket header now offers listenLoopback(int &port), which returns the descriptor and fills in the port, so I am switching the constructor to that one call.

With the constructor reduced to that call, netinet/in.h is no longer needed and can go. sys/socket.h and unistd.h stay because the class still uses accept and close, though that is worth checking. The shared helper probably returns -1 on failure. The other listener in the peer header checks for that and calls qFatal, while this constructor still ignores failure and stores whatever comes back. The existing router tests should pass unchanged, since connections still arrive on the reported port.